Paths in scripts beyond Latin-1 should show and behave exactly as typed, for example a Cyrillic folder or a Polish name like "Łódź". Today there is a test that a Latin-1 name such as "Noël & Co." comes through intact, but nothing covers names outside that range. This applies to the window title, the recent-file menu entry, the path kept in the profile, and the "Cannot open" message. Users with such names should see their real file names, and entries written by older profiles should still open.

The application tests already cover a document named "Noël & Co.rvmtv", which proves that Latin-1 survives the save prompt. That only tells me that single-byte characters round-trip. A path that goes through a Latin-1 conversion anywhere between std::string and QString would pass that test and still mangle Cyrillic or Polish letters. Elsewhere in this work, call sites such as CDiffToolDlg move from FromQString/ToQString to PathFromQString/PathToQString. The recent file list also learns to read entries from older profiles that stored a path one byte per character. So the conversion is what is being fixed, and I need an end-to-end test that reaches the places a user sees.

The test creates a folder named "Фильмы" in the program's directory and saves the featured film there as "Łódź.rvmtv". It then closes everything and reopens the file through ID_FILE_OPEN with the file dialog stubbed. After that it checks four things. First, the frame's windowTitle must be just the file name. Second, after UpdateCommands, the ID_FILE_MRU_FILE1 action text must be "&1 " followed by the full path. Third, once the profile settings are synced, "Recent File List/File1" must hold the path unchanged as a QString, so nothing is written byte by byte. Mixing Cyrillic and Polish in one path matters because a single legacy code page could not hold both.

The failure path needs the same check. I write a second file with junk content next to the first, clear the recorded message boxes, answer OK, and open it. The first message must begin with "Cannot open \"" followed by the path, a closing quote and a newline. I print the actual message in the failure text so a mangled name is visible at once. I compare only the prefix, because the rest of the message is the reason text and belongs to other tests.